A mode change on the saw writes two markers, M6.0 and M6.1. If the line drops between them, the PLC can end up in neither mode. Both markers of one change should reach the PLC as a single request. Any bytes after them should still go in a request of their own.

There is a second problem. A client sometimes makes its group inactive and hands over several writes at once, such as the run's counters and a mode. On a slow PLC those writes can queue ahead of the polls, and the items then turn uncertain even though nothing is stale. Writes and polls should take turns instead.

Today `S7Link::PackWrites` fills each request up to the PDU size. The existing expectations pin this for byte runs: a V area of 100 bytes at a PDU of 64 splits into requests of 36, 36 and 28 bytes, and a marker byte comes after them. It is unclear how two bit writes into the same marker byte are grouped. Nothing guarantees that the two bits of a mode change stay in one request, and nothing guarantees that bytes after them do not join it. I want the packing rule stated explicitly. The two bits of M6 go in one request at 240 as two items, each at byte 6 with length 1: automatic cleared, manual set. The M8 byte that follows starts a new request. That way the PLC applies both bits of the mode together or neither.

The second issue is scheduling. While the group is inactive, the link probably sees queued writes as the only work. It then sends them back to back and lets the poll wait. When each request takes longer than the group's rate, the stale-data rule sees no poll coming through and calls good data stale. The existing test `APlcReadTooSeldomGivesEveryItemUncertainOnceThenGoodAgain` already covers the case where the PLC is simply too slow. This case is different: the staleness comes from our own write queue. The fix I want is strict alternation, one poll and then one request. I prefer this over relaxing the staleness limit while writes are pending, because that would hide a PLC that really stops answering. I also prefer it over batching all writes in one request, because the mode must keep its own request and the counters may not fit in one PDU.

For the server test, I put a `GarblingProxy` in front of the simulated PLC and delay every request by 100ms, so a poll is due after each write. Then I set the group inactive through `SetState`. I hand over five writes, one per `HandWrite`: VW20, VW16, M6.0, VW18 and M6.1, using handles 298, 296, 80, 297 and 81. After that I wait for the last answer, check that it is `S_OK`, reactivate the group, and wait for one more change.

The test pins four things. First, from `plc.Served()` after the starting point, there are exactly five 'W' entries and no "WW". Second, every quality in every change the callback saw is good. Third, marker 6.1 ends up set. Fourth, handing writes over separately still leaves each one its own request, which is why the count is exactly five.

Other code has to agree with this. The doc's handling of a mode write whose answer is lost probably needs to clear the fault once the PLC shows the mode. The other test files expect that behaviour and use `ControlWrite` for the mode key, so the document and client side still need a look. Edge cases for this file are a mode change arriving while a poll is in flight, and the same byte written twice in one batch. The latter must stay as two items and must not be merged into a single byte value.